The main window and the command line do not agree on how a named chain file is found. The window always reduces the name to its base name plus ".ipa" inside the Settings folder. The command line has its own rules. So "web", "web.ipa" and "./web" can each mean a different file, or no file, depending on where they are used. Older chain files saved without an extension should still be found. Separately, a Boolean parameter held as the text "1" is saved as 0. Both problems make chain files behave differently between the window and scripts.

Today the chain file code only knows how to turn a bare name into a path in the Settings folder, and `ChainFilePath` cuts away any folder part. The watermark loader in the main window builds its own name from `QFileInfo::completeBaseName()` plus ".ipa". That drops any folder the watermark names and mangles a dotted name. The command line uses `ChainArgPath`, which is a separate rule. I want a single resolver in this file that both sides call.

The rule is this. An empty name gives an empty result. A name with a slash or backslash is a path; I normalise its separators. Anything else is joined to `AppFolders().SettingsFolder`. If the path already ends in ".ipa", I keep it, and `EndsText` should let ".IPA" through unchanged. Otherwise ".ipa" is added, with one exception: the bare path is used when it is an existing file and no ".ipa" sibling exists. That covers legacy extension-less chains, and it still prefers the ".ipa" file when both exist. I also use this for `new`, so new chains get the extension. The callers switch over: the watermark loader uses the resolver with `LoadChainFile`, and the command line's chain verbs and watermark chain loading stop calling `ChainArgPath`. Any remaining uses of `ChainArgPath` still need a look.

The Boolean problem comes from `ReadParam` and `WriteParam` each inlining a check that treats text as true only when it equals "True", ignoring case. So "1" typed on the command line is written as 0. `ParamBool` already knew how to accept numbers. I share one helper, `BoolParamValue`, built on `TextToBool` and falling back to false, so reading, writing and the item agree. Pulling that helper in here needs no new include; the new includes serve the resolver's `EndsText`, `NormalizeSeparators` and `QFileInfo`.

Tests should pin down the resolver cases: the base name and the name with ".ipa" give the same Settings file, ".IPA" is kept as given, and a legacy file without an extension is found. A folder path gains ".ipa", and ".ipa" wins when both files exist. Backslashes come out as slashes, and an empty name stays empty. For Booleans, the texts "1", "0", "True", "FALSE" and "true" should be saved as 1 or 0 in the file.